An RTF document whose control-word parameters are absurdly large, such as a margin or indent of a billion twips, makes loading hang for minutes inside Qt's text layout. Huge lengths should be tamed so that such input imports quickly instead of stalling the application.

Every twip-valued length the importer hands to Qt goes through Px, which converts twips to pixels at FDpi without any bound. An RTF parameter can be up to about a billion twips, which becomes a margin or indent of millions of pixels. Qt lays text out in 26.6 fixed point and spins for a very long time on values like that. Px is the single conversion point, so limiting the input there covers margins, indents and anything else that is converted, with no need to check each control word separately.

I clamp the twips value to ±31680, which is 22 inches, the largest RTF page. No real document needs anything beyond that, and negative values such as hanging first-line indents keep their sign. Including algorithm makes std::clamp available. A test should load an RTF file with a gigantic \li or \sb and check that it finishes promptly and that the resulting length equals 22 inches in pixels. A second check should confirm that ordinary values convert exactly as before.